The minimal Beast server that serves as the yardstick for bench/serve_up.sh can already answer with the bytes of any file named as its third argument. Whatever that file holds, though, it always labels the response "text/html; charset=utf-8". That makes it a poor baseline when the page being compared is something else, such as JSON or plain text. The server under test sends the real type, so the two responses differ in more than speed. I'd like a way to tell the yardstick which content type to send alongside the body file. When none is given it should keep the HTML default.

Right now the server keeps the body in a global `page` string, which starts as the health page and is replaced by the file's contents when argv[3] is present. In `session`, each response sets the content type to the literal "text/html; charset=utf-8", so a body file can change the bytes but never their label. The usage message in main already mentions `PORT [THREADS [BODY_FILE]]`, but the header comment at the top of the file only mentions `PORT [THREADS]`.

The smallest fit is to mirror how `page` works: a global `content_type` string that defaults to the current HTML value and is overwritten from argv[4] when argc > 4. The session coroutine reads it just as it reads `page`, since `response.set` accepts a string. The value is fixed before any io_context thread starts and never changes after that, so no synchronization is needed. I could have tried guessing the type from the file extension, but that adds logic to a program meant to do the least possible. An explicit argument also lets the benchmark script pass exactly the header the server under test emits, charset included.

As for edge cases, the type only counts when a body file is also given, because it is positional after BODY_FILE. If a fourth argument is passed with a nonexistent body file, the ifstream yields an empty page with the given type. That matches how the code already treats a missing file. An empty string as argv[4] would set an empty Content-Type header. That is the caller's choice, and I won't guard against it.

The usage string in main and the opening comment both need to list CONTENT_TYPE. The comment above `page` should say the fourth argument names the type. bench/serve_up.sh probably needs a look to pass the type when it supplies a body file. A quick check would be to start the server with a JSON file and "application/json" and confirm the header and body come back as given. Starting it with no extra arguments should still produce the HTML type.